The People window's Edit menu offers no Import Wizard and no Export Wizard, because the main window opens the module without them. Users should be able to import people from, and export them to, delimited text files, the way the other tables already allow.

Today createModule builds TfmPeople with an empty PeopleHost, so both wizard callbacks are empty and the Edit menu leaves them out. The table transfer code has no People kind either. TableKind stops at Forms, tableKindNamed rejects "people", and kindTable has no entry for pelidv. So I need a People kind that maps to tbIndividuals and pelidv as a whole table. It also needs the name "people", a caption, and mention in the command-line usage text. I put People after Forms in the enum instead of reordering it, which leaves the existing values alone.

In the main window I pass two lambdas. They call ImportTable and ExportTable with dm_, *notebookOps_, TableKind::People and this, the same helpers the other tables probably use, so no separate People-only wizard is needed. While I'm there I move the QTimer and QWindow includes into alphabetical order.

A test should export pelidv and import it back and get the same rows. The row should use eight-digit and -99999999 dates and notes with commas and quotes. The test should also check that tableKindNamed accepts "people" but not "persons".